The copper map computes an exact distance to the nearest copper for every pixel on the board. A tool of a given radius only needs distances up to that radius, so on large boards most of this work is wasted. Callers should be able to bound the distance computation by a radius. Below the radius, distances and nearest islands must stay exact. Beyond it, a pixel may get a farther copper or none, but never one closer than the truth. The default must remain exact everywhere.

TransformDistances is Felzenszwalb–Huttenlocher. It first finds the nearest copper row in each column with two row-by-row sweeps. Then, for each row, it builds the lower envelope of the parabolas (x − q)² + g(q)². Every column's nearest copper enters the envelope however far it is, so the whole board is transformed. I'll add a max_distance_px argument to the constructor, defaulting to infinity, and pass it on to TransformDistances. In the column pass I drop any column entry whose vertical gap exceeds ceil(bound), or the height if the bound is larger. That is enough: copper more than the bound away vertically can't be nearest for a pixel closer than the bound.

An alternative is to clamp distances after a full transform, but that saves nothing. One edge case: a row whose columns all lose their entry builds an empty envelope. I must skip that row so nearest stays −1 instead of indexing an empty site list. Beyond the bound, any distance reported can only come from a real copper pixel, so it is never below the truth. The test should sweep bounds of infinity, 3.0 and 6.5 over several generated boards. It should require exact distances and a nonzero island wherever the brute-force distance squared is below bound², and otherwise only require found ≥ brute. SquaredDistance probably already handles −1 as a large value, since the ≥ check relies on it; I'll confirm that.